There is no test today showing that a read which times out with no data just starts waiting again. The reader should not stop or report a hangup. I want a test that proves a read can time out empty several times and still deliver bytes that arrive late. Without it, a regression here would go unnoticed.

FakeLinkTest already covers how timeouts split incoming data into blocks (3, 2048, 952). It never covers a timeout that returns nothing at all. The reader should treat that as nothing to deliver and wait again. If it mistook an empty timeout for the end of the stream, the port would go quiet or raise a hangup. The fake line has no way to see this yet. It counts bytes consumed, but nothing shows how many waits the reader has started. So I'll have FakeDevice::Wait increment a readWaits_ counter under the line's mutex each time a read wait begins. FakeLine will expose that count through ReadWaits().

For the test, I'll set ReadTotalTimeoutConstant to 5 and open the port. Then I'll wait until at least four read waits have started, which means the reader has come back after several empty timeouts. After that I'll feed "late" and check two things: the recorder receives 4 bytes, and no Hangup event is recorded. Using WaitUntil rather than a sleep keeps the test from depending on timing.